The command-line tool's sources do not follow one consistent layout. Continuation arguments are aligned under the opening parenthesis, so long calls and option definitions drift far to the right. Some `if` statements with an initializer run past the line limit the rest of the code keeps to. The paper-form export, the phone export, the screens export and the main creation path should all be laid out the same way. The aim is that diffs stay small and readable, and that an automatic formatter leaves them untouched. Behaviour must not change.

Right now the option factories in the paper export, `pdfOption`, `pageSizeOption` and `withScreensOption`, line up their description and value-name arguments under the open parenthesis of `QCommandLineOption`. That pushes the text deep into the line. In `runPaper`, the `exportTargetRefusal` check keeps its init-statement and condition on one long line, and so does the "Cannot write" error message. The phone, screens and create sources have the same habits. The cause is probably a formatter setting for aligning after the open bracket, or hand alignment, rather than a fixed continuation indent. The wanted style is a plain four-space continuation indent with a column limit that is enforced.

I want to apply the layout rules uniformly instead of fixing lines by hand. Hand edits would drift again, and applying the rules across every file in the tool keeps them in step. Where a signature or a call fits within the limit, it collapses to one line, as `create` does. Where it does not, the arguments move to a new line with one indent. For the `if` with an initializer, the break falls before the condition `!refusal.isEmpty()`. That keeps the init-statement readable and leaves the semantics alone.

Nothing in the logic moves. String literals keep their exact text, including the adjacent-literal splits. Return codes such as `CannotWrite` and `ReviewErrors` stay the same. A test should pin down that `--help` output and the error messages are byte-identical, and that the build still compiles cleanly. The formatter's configuration file probably needs a matching update, so that a later run reproduces this layout rather than undoing it.